The backup code and its tests are not laid out the way the project's formatter would lay them out: some wrapping and comment alignment are off. The files should match the formatter's output, so later formatting runs do not produce unrelated churn. Behaviour stays the same.

In the header, the declaration of newestBackupThatOpens splits its parameters over two lines even though it fits on one within the project's line length. Elsewhere the opposite happens. The std::sort call in listBackups runs its comparator lambda onto one long line. The restoreDataFile call in TestDataBackup breaks in the middle of its argument list instead of after the assignment. The trailing comment on takenAt in BackupRestoreResult sits one column off from the comment on keptFiles. None of this changes what the code does, but each is a place where the formatter and the checked-in text disagree.

I want to run the formatter over these files rather than re-wrap them by hand. That way its own choices decide the layout, so a second run leaves everything alone. Because this is whitespace only, I'll avoid mixing in any logic change and keep every signature, including the parameter order of newestBackupThatOpens, exactly as it is. There is nothing new for a test to pin down. The existing backup tests should still build and pass unchanged, and running the formatter again should report no differences.